Setup failures that happen late — when the output codec fails to open, or when the output file's header cannot be written — should end the task with their own descriptive text, the same way earlier mapping and option errors already do. Today only the early failures are covered. Without this, a user probably sees only a generic failure and cannot tell that the codec parameters or container choice were wrong.

The test SetupErrors.EndTheTaskWithTheirTexts walks a table of option strings and expected messages. Every case prepares a job into "out.mp4" with VideoCodec fixed to "copy", runs it, and checks the reported text. Because codec and file are hardcoded, the table can only reach errors raised during stream mapping and option checks. It cannot reach a codec-open failure or a header-write failure, since both depend on the codec, the frame size and the container. I also need to confirm that these two paths report their message through the same error channel as the earlier cases, and fix them if they do not.

Rather than write separate tests, I'll add three fields to Case with default values: VideoCodec "copy", FrameSize empty and File "out.mp4". With those defaults, the existing entries keep their meaning. The first new case encodes h263 at 320x240, which should fail to open and give the "Error while opening codec..." text. The second sets an=1 and copies video into "out.wav", which should fail the header write with "Could not write header for output file #0 (incorrect codec parameters ?)". The test must pin these exact strings.